Rendering a shot or a whole reel is all-or-nothing today. Every run starts by clearing the frames an earlier run left, so the work can't be split across machines or sessions, and an interrupted render can't be picked up where it stopped. I want to be able to ask, with --frames, for only part of a shot's or reel's frames. Such a run should leave the frames already in the folder alone and skip any that are already complete. Callers also need to learn how many frames were rendered and how many were found already done.

Right now render_scene_shot, render_alpha_shot and render_reel return only the number of frames they wrote, as a Result<uint32_t>. ShotRequest and ReelRequest have nothing that narrows which frames get rendered. The folder is prepared fresh, so anything an earlier run left there is removed. For partial runs that will share one folder, that clearing is the thing that has to change. A range run must open the folder without removing anything, and it must render only the frames in its range that are absent or incomplete.

I'm adding an optional frame_range string to both requests. It holds the raw text after --frames, so the range parser can check it against the real frame total once the document is loaded, and it can print its own error. An empty optional means the old behaviour: every frame, after clearing the folder. A bare count isn't enough anymore. A run whose range turns out to be complete renders nothing, and the CLI has to tell that apart from a failure that wrote nothing, because the telemetry line would otherwise count it as a failure. So the three functions return a small Written struct with frames and kept, and it gets a defaulted operator== so tests can compare it directly. For a reel, a range run renders its frames but does not encode; the encode is left to a separate whole-reel step.

Everything that calls these functions has to be updated to the new return type, including the CLI jobs and the scene_error helper. Tests should pin down a few cases: a run with no range still clears the folder, a range run keeps the frames already present and reports them as kept, an already-complete range opens no device and returns zero frames with a nonzero kept count, and bad range text fails cleanly.